The D-Bus BrightnessPercent property works out its own percentage from the raw PWM width with plain integer division against full scale. The project has a shared PWM-to-percent conversion, and the property should come from it, so that clients reading the bus see the number the rest of the application uses for the same width and not one that can be a point off. The service tests should expect that shared value. The refusal table in those tests should also be brought in line with the refusals the service makes now, with no leftover situations.

Today `brightness_percent()` in the service header returns `controller.pwm_width() * 100 / PWM_FULL_SCALE`. That truncates toward zero and is a second copy of a conversion that the project already has as `pwm_percent` under `protocol/pwm_percent.h`. If that helper rounds, or clamps, or treats the ends differently, the bus and the rest of the program can disagree on the same width. The simplest fix is to have the service call `pwm_percent(int(controller.pwm_width()))` and cast back to `uint`, because the property is announced as unsigned. I don't want to copy the helper's arithmetic into the service a second time.

The header has to include `protocol/pwm_percent.h`. The `int` conversion on the way in is harmless: the width is at most full scale, 564 judging by the "0..564" range message in the tests, so it fits easily. The cast back to `uint` assumes `pwm_percent` never returns a negative value for a valid width. That is probably true, but I should check the helper before relying on it.

In `properties_announce_each_change_once`, the first step expects `BrightnessPercent` after `check_device()`. That expectation is currently `width * 100 / 564`, the same hand-written formula, so it would quietly keep the old rounding alive in the test. I'll make it `unsigned(pwm_percent(int(width)))`, so the test states the real contract: the property equals the shared conversion. The later step that sets the width to 282 still expects 50. 282 is exactly half of 564, so any sensible rounding gives 50, and that row stays as it is. Choosing a width where truncation and rounding differ would pin the behaviour harder, but the first step already ties the property to the helper for whatever width the simulator starts with.

The refusal table in `refusals_write_nothing_data` also needs cleaning. Three rows no longer belong there: "mode as a number" and "manual before the load", both on `SetManual`, and "window has edits", which expected `EditsPending` from `ApplyConfiguration`. I should confirm against the service's current surface that these refusals really are gone or have moved, and not just drop rows that still describe live behaviour. Once "window has edits" is gone, nothing uses `Situation::edits_pending`. So I'll remove that enum value and the `set_edits_pending(situation == Situation::edits_pending)` call in the `Rig` setup.

The `EditsPending` property itself stays covered. The announcement scenario still calls `rig.controller.set_edits_pending(true)` and expects `{"EditsPending", true}`, so dropping the rig hook doesn't lose that signal. The remaining refusal rows keep the same situations and messages: out-of-range level, no controller, apply before load, not manual, broken or oversized JSON, and not confirmed. The last still expects exactly one `cmd_write_config` on the wire.

What the tests should pin down: BrightnessPercent matches the shared helper at connect time and announces 50 at width 282. Every refusal still listed writes nothing, apart from the one unconfirmed config write. The table doesn't reference situations that no longer exist.